Harlen's message boxes and its open/save file dialogs pop up whenever they are asked for, even while the host's console is locked. A reply or a timer can raise a question the operator cannot see or answer. The code then waits on a dialog behind the lock screen, or the dialog sits there over it. Harlen's questions and file pickers should wait while the console is locked and appear once it is unlocked, and their answers should arrive then. When the host hides Harlen in the meantime, the question should end unanswered instead of hanging.

Today Ask builds a QMessageBox on the heap, relabels its buttons from Harlen's string table, and calls box->exec() directly. HarlenOpenFile and HarlenSaveFile call QFileDialog::getOpenFileName and getSaveFileName straight away. None of them checks whether the console is locked. A box triggered by a network reply or a timer during the lock therefore runs at once. Its parent can also be destroyed under it when the host hides Harlen, and the QPointer plus delete box.data() already copes with that case. Other parts of the program are moving to a shared lock gate in platform/lock_gate.h: the app's exit and "already running" boxes use lockgate::RunModal, and CResMsgDlg keeps its message for the unlock. Harlen should follow the same gate so there is one notion of "locked".

For Ask, I replace exec() with lockgate::RunModal(box, QMessageBox::NoButton). The gate then holds the box until the unlock and runs it then. If the box disappears while it waits, the gate returns NoButton, the result the function comment already implies for a destroyed parent. I update that comment to say NoButton is the answer, and that a box raised under the lock shows at the unlock. The file dialogs are static calls with no box object I could hand to the gate. For those I call lockgate::WaitForUnlock(parent) first and return an empty QString if it fails, probably because the parent went away. An empty string is what callers already get from a cancelled dialog.

A test should pin down three things. An Ask made while the gate holds returns only after the unlock, with the button pressed. An Ask whose parent is destroyed during the wait returns NoButton. The file pickers return empty when the parent goes before the unlock.